The in-memory file system in the test support code has a `PathSet` alias that serves only its four failure sets. It is one more name for readers to look up. Drop it and spell out the plain set type, so the test fixture stays small and direct while the wider trimming of the tests goes on.

Today `MemoryFileSystem` declares `failingCopies`, `failingLookups`, `failingReads` and `failingDeletes` as a `PathSet`, which is nothing more than `std::set<std::string>`. In this file the alias appears only at that one declaration. It adds a layer of indirection without a second user to justify it. The other test files are being simplified in the same spirit: helper classes, local structs and some extra cases are being folded into plainer code. Tests still call `failingLookups.insert(...)`, and that keeps working because the type itself does not change.

I could keep the alias and reuse it elsewhere, but I know of no other user, so writing the type inline is simpler. Before I remove it I should search the project to confirm nothing else names `PathSet`, since other files include this header. The header already includes `<set>`, so no include needs to change. No new test is needed, because the existing tests already exercise these sets and behaviour does not change.